A locked tab sends every top-level navigation to a new tab. That includes reloading the page, going back and forward in its history, and redirects of its own load. It also hands off whatever a page's scripts put into its frames. The lock should keep the page in place while still letting it reload, move through history and finish its own loads normally.

Today onBeforeNavigate2, for a locked tab, keeps a navigation only when it is a subframe load while the tab's own top-level load is under way (Loading and LoadFrame is top level). Every other navigation is cancelled and reopened in a background tab. The handler never learns how the navigation came about, so a Refresh or a back step looks the same as a clicked link. To fix that, the BeforeNavigate2 signal needs to carry the navigation type and whether the frame is the main frame. Every handler, including the test event log and the scripted control, then has to take the extra argument. I'd rather read the engine's own type than try to guess reloads from URL equality or from history state.

I'll put the decision in a static LockedTabOpensNewTab so it can be tested directly. For the main frame, Reload and BackForward stay. Redirect stays only while the tab's own load runs. Everything else opens a new tab. For a subframe, only LinkClicked opens a new tab, and only when the tab isn't loading its own page. Tests should cover each of those cases, plus a locked tab that is refreshed and does not spawn a tab.